When a cash entry is deleted from the 收支记录 table, two things go wrong today. If two identical entries exist, the delete can remove both instead of just the one the user picked. And the offsetting "收入/支出记录删除" booking is saved separately from the delete, so a failure partway through can drop the entry without its reversal, or book the reversal for an entry that is still there. A delete should remove exactly one matching entry and book its reversal in the same save, or change nothing. Callers should be told whether a row was actually removed.

Deleting a cash entry probably happens in the forms today as a plain delete by condition, followed by a separate insert of the reversal row. I still need to check those call sites. Two problems would follow from that. First, a condition that matches two equal rows (same category, same amount, same date) removes both. Second, the reversal insert is its own statement. If it fails, the entry is already gone and nothing records the deletion. If the delete fails, the caller may still go on to book the reversal. The bookkeeping only stays consistent if both writes are one unit.

I want a single helper that takes the table, a condition and its bind values, together with a callback that books the reversal. It deletes at most one matching row, runs the callback, and does both inside one transaction from platform/db/transaction.h. It returns whether a row was removed. Every caller then gets the same guarantee, which is better than wrapping each form's delete-and-insert in its own transaction and trusting each one to limit the delete to one row. Database errors should reach the caller as db::DbError after the rollback, not be swallowed. That way a form can report the failure, and a false return keeps its one meaning: nothing matched.

The edge cases come from that contract. If the row vanished before the delete (the condition matches nothing), the helper returns false and the reversal must not be booked at all. The callback should therefore run only after a row was actually removed. If the reversal throws, the deleted row has to come back. If the delete itself throws, for example because of a bad column in the condition, nothing is booked and the error still propagates. The existing delete paths for cash entries then need to call the new helper from common/deletereversal.h.

The test seeds two identical 日常收支 rows of -50 on 2024-03-07. It checks the return value, whether a DbError escaped, how many 日常收支 rows are left, and how many reversal rows exist. The matching case must leave one entry and one reversal. The no-match case leaves both entries and no reversal. A reversal that inserts into a missing table must throw and leave both entries. A condition on a missing column must throw and book nothing.